The token helpers that hash a secret for storage and produce random hex are reached in different ways by the control and store tests. Session, API-key, password-reset, signup, invite, OAuth, pairing and source-token tests each depend on whichever helper their own namespace happens to expose. These helpers belong in one shared place. Every test that checks "only the digest is stored, never the token" should compare against that same shared helper, named explicitly. The stored digests and token formats must not change.

In the sessions tests, the checks that a token is kept only as a digest call an unqualified `hashToken`. That covers the row count by `token_sha256`, the `DeleteSessionHash` call, the malformed-token loop that rewrites `token_sha256`, `WebSession::TokenHash`, `TouchWebSession` and `RotateWebSession`. The name probably resolves through the control namespace, perhaps via something like `control/tokens_internal.h`. The store's sources test also calls an unqualified `hashToken`, and the OAuth codes test calls an unqualified `randomHex`. So two layers lean on the same helpers, and each test gets them from whatever its own namespace offers.

The helpers are moving into a shared credential module with its own header, and their names go under a `credential` namespace. Once that happens, the unqualified calls in these tests probably stop resolving, or resolve only through whatever leftover alias remains. I'd rather the tests say plainly where the digest comes from. A test that asserts "stored under this digest" only means something if the digest is the one production uses.

I could put a using-declaration at the top of the control namespace, or in each fixture, to keep the short name. That hides which module owns the hash. It could also quietly pick up a different local helper if one is left behind somewhere. Writing `credential::hashToken` and `credential::randomHex` at each call site, and including `credential/tokens.h`, costs a few characters and removes that doubt. The same applies to the sessions file and to the API-key, recovery, signup, account-deletion, sources, OAuth and pairings tests.

The hash function itself must not change, only its location. The malformed-token test builds decoy rows under `base::Sha256Hex(c.token + kind)` and then moves each of them in turn to the real digest. It depends on the real digest differing from those decoys and matching what `SessionAccount` and `WebSession` compute. If the shared helper altered the digest, existing rows would stop matching, and the check that the token is not stored in clear would be the only thing left to notice.

Some tests still include `control/tokens_internal.h`, for example signup and pairings, which use `prefixedTokenShaped` and `lowerHex`. Those includes stay, because only the hash and random-hex helpers move. Header order in each test is a matter of taste. The sessions, API-key and signup tests place the new include right after the gtest and base headers; the OAuth and pairings tests place it after the control headers. I should still check that no production code in control or store keeps its own copy of `hashToken` that could drift from the shared one.

The tests should keep pinning the same facts against the shared helper. A session row is found by the shared digest of its token and never by the token itself. `WebSession::TokenHash` equals that digest. A bearer session is not touched by `TouchWebSession` when given its digest, and rotation by digest leaves exactly one live session. Token lengths and prefixes stay as asserted: 52 characters with `vns_` for sessions, 69 for API keys, 48 for pairing codes, and 64 for OAuth codes and nonces. A wrong nonce from `credential::randomHex(32)` still finds no OAuth request.